Game has a public constructor that builds a game at any difficulty, stage, score and board. Only tests and benchmarks need that, yet every caller can reach a state no sequence of moves produces. It should leave the public interface and live with the test helpers.

Right now Game offers a constructor taking a RandomSource and a Position. It copies the board, clamps Cols to kMaxFieldCols and Rows to kMaxFieldRows so the ring always fits, sets difficulty, stage and score, and counts Remaining from the field. Position is declared next to Game in the public header as well. Only the rules' tests, the accessibility test and the benchmarks call it. I'd rather not keep it public under a "for tests" comment. I'll move Position and the setup into the testing namespace as a GameSetup class and make it a friend of Game, so it can write board_ and state_ directly.

The setup needs a tile count. Board::CountTiles is probably used only by tests, so a testing CountTiles helper should do that job. It needs a check for other callers first. Every call site changes to GameSetup::At, and any unqualified Position there becomes testing::Position or is brought in with a using declaration. The existing test should still pin down the clamp: 1000 columns cut to kMaxFieldCols, −3 rows to 0. It should also check that Remaining equals the tiles on the field and that difficulty, stage and score carry over.